Today the ten standards table files can only be loaded by pointing the loader at a directory on disk. Each file is read and parsed there, and the global tables are replaced only once all ten have loaded. There is no way to hand the parser the text of one table file that came from somewhere else, such as a test fixture, an embedded resource or a download, and get back the parsed table without touching the globals. We want each file's text to be parseable on its own, in the same fixed file order. Bad input should still fail with an error that names the file and the offending token. The all-or-nothing replacement of the globals must stay as it is.

Right now `LoadTables` defines a small `parse` lambda that calls `ReadTableFile(baseDir, name)` and passes the resulting `TableFile` to the right parser. It does this ten times into locals and then copies the locals into `ScreenTable`, `StandardTable` and `TableB1` through `TableB8`. The parsers themselves (`ParseScreenTable`, `ParseStandardTable`, `ParseWeightTable`, `ParseQuarterTable<T>`) already work on a `TableFile` value. So the disk access is the only thing tying parsing to a directory. The file names and their order exist only as string literals inside that function, which is why nothing outside it can parse one file's text.

I'll move the ordered names into a shared array of ten, in a new header, alongside a struct that holds one of each table type. Then I'll add an exported function that takes an index and the file's text, builds a `TableFile` itself, and dispatches on the index to the matching parser, storing the result in the struct. `LoadTables` becomes a loop over the array. It reads each file, passes only its `.text` through that function, and assigns the globals from the struct at the end. The globals are therefore still written only after every file has parsed, so a failure partway through leaves them untouched, as before. I prefer a plain switch on the index over keeping the lambda-with-parser approach. A caller that has only text needs an entry point that doesn't require knowing the parser types, and an index into the shared name array keeps the order defined in exactly one place.

There are a few edge cases. `TableFileNames.at(index)` runs before the switch, so an index of ten or more throws `std::out_of_range` rather than falling into the `default` branch. That means `default` is reached only for index 9, the B-8 table. The `TableFile` I build names the file as "TABLES/" plus the table name, no longer using whatever `ReadTableFile` set. I still need to check that this matches the name that shows up in `TableLoadError` messages today, so loading from disk doesn't change the error text.

The build files probably need the new header added, and any other callers of the old literal names should move to the shared array. Tests should check four things. First, that parsing known text at each index fills the matching member of the struct. Second, that bad text throws `TableLoadError` naming the file and the first token that fails to convert. Third, that an out-of-range index throws rather than landing in B-8. Fourth, that a `LoadTables` failing on a later file leaves the previous global tables intact.